The Wilder average can only be stepped one double at a time, through a record that also holds its own average and count. Some callers want to run the same seeded smoothing step over two lanes at once, with each lane keeping its own average and sharing one period's factors. They need that step available without duplicating its arithmetic.

Today `update` does everything inline on doubles. It canonicalises and unfolds the input, then checks whether `count` has reached `period`. Once seeded, it applies `(average * lag + x) * weight` to the record's own `average`. Before that, it accumulates the input and scales by `weight` when the period fills. The steady step is tied to the member `average` and to `double`, so a two-lane user would have to copy the formula. I want one definition of the seeded step that takes the number type as a template parameter and the running average by reference, while the record still supplies `lag` and `weight`, broadcast through `splat`. The input preparation moves into a templated static `prepared`, so it works on pairs too. That relies on the pair overload of `unfolded` in the other file, and probably on `canonical` already accepting `DoublePair`, which I still need to check in the lanes header.

`update` keeps its seeding path and simply calls `prepared` and then `smooth_prepared` on its member average. Everything but `prepared` stays `always_inline`, because the existing comment warns that an out-of-line step sends the average through memory. Seeding stays scalar-only, since lanes must be seeded elsewhere. A test should check that `steady_update` on a pair matches two independent scalar averages bit for bit, including NaN and signed-zero inputs.